The kit fuzz target reads heavier than it needs to. Its header comment runs to four wrapped lines. The check that every inflate backend agrees keeps a local copy of the backend list and walks it by index. The check that only the input kit is left in the work directory counts files with a begin/end pair and a separate comment line. I want the file tightened so it matches the more compact style now used across the kit tests, with every check it makes today kept in place.

Today the target writes the input as a kit: raw when bit 0 of the first byte is clear, deflated first when it is set. It unpacks the kit with the first backend from BuiltInflateBackends(). It then loops from index 1 over a stored vector and checks each backend's code and bytes against the first. After that it opens the kit with KitReader and checks that the reader agrees with the unpacking, that the copy is open only on success, and that no entries are kept after a failure. Last, it counts what is left in WorkDir() and expects exactly one entry.

I'll drop the local vector. I'll unpack once with BuiltInflateBackends()[0] and use a range-for over the whole list. That list is probably returned by value. A range-for keeps its temporary alive for the loop, and the indexing call only reads one element, so neither needs the list to outlive the statement. The loop now also re-runs the first backend and compares it with itself. That costs one extra unpack per input and still checks every other backend the same way. I'm choosing the shorter form over the index loop, which skipped that one redundant run. The directory count becomes std::ranges::distance on the directory_iterator itself. This relies on C++20 range support for directory_iterator, so I should confirm the fuzz build's standard and includes. The "copies have no name" remark moves onto the same line as the iterator.

The header comment shrinks to three lines and still says the same things: what bit 0 selects, that the container is deflated here (stored when bit 1 is set), and that all backends must agree. There is no behaviour to pin with a new test. The seed corpus runner should still pass over every corpus file as before, and a short libFuzzer run should not hit any of the Check messages.